The sequence tracking in `LineUnits`, which turns decoded line tables into address ranges per compilation unit, relies on an optional wrapper around the start address. I want it to keep that state in plain values instead, probably so optimized builds compile cleanly without the possibly-uninitialized warnings some compilers raise for optional contents. The units it produces must not change in any way.

Today `LineUnits` keeps `sequenceStart` as a `std::optional<Address>`. It is cleared whenever a "File name" column header opens a new unit's table. The first address row with a hex third field then seeds it. A row whose second field is "-" marks a sequence end: it emits `{start, address, unit}` when the end address is strictly greater than the start, then clears the state. The logic is fine, but the dereferences of the optional are the kind of spot where a compiler can probably complain that the value may be read uninitialized. Rather than adding pragmas or restructuring the loop, I'll split the state into a plain `Address sequenceStart` initialised to 0 and a `bool inSequence`. Every place that reset the optional clears the flag instead, and the seeding sets both values.

The edge cases have to behave exactly as before. A new unit header discards any open sequence. An end row on the very first address of a sequence produces nothing, because the ranges are not greater. Rows that arrive before any unit name is known are still skipped before they can touch the state. The final sort by `start` stays as it is. A test should confirm that resolved units and ranges for a real image are identical to what the current code gives. The module-resolution test will also print how many functions it named, so I can compare runs.